The test support header for child processes has grown wordy and carries more than its callers need. Its result type still offers an exit status, though the child's report and the ending signal are probably all any remaining test reads. Comments restate one another: the user, the test-folder helpers and the start-without-waiting variant each have long notes saying the same thing twice. I want the header trimmed to what tests use, with shorter comments that still say what each helper does, so the test support stays easy to read and maintain.

Today `ChildResult` holds three things: `ExitStatus`, which is -1 when a signal ended the child; `Signal`; and `Report`, the text the body returned. A child always leaves with `_exit` after writing its report down the pipe. So a normal ending is already known from the report itself, and a crash is known from `Signal`. The exit status adds nothing the tests rely on. I mean to drop the field and keep `Signal` and `Report`. I also need to drop the line in `WaitForChild` that fills it in, and search the tests for any reader of `ExitStatus`, since such a reader would no longer compile. The text-file out-of-memory test and the fuzz regression tests are the callers I should check first.

The rest is comment work. I fold the note on `IsOtherUser` into the `TestUser` comment. I merge the `RemoveTestFolder` note into the `MakeTestFolder` one, since the two come as a pair: the folder is removed whatever its permissions have become. I shorten the `RunInChild` comment to its contract. The child runs in the folder, as the test user when `unprivileged` is set, and returns the body's text or "uncaught: TEXT". It ends with `_exit` so nothing runs twice. I move the reason for `RunningChild` onto the struct line itself. Signatures stay as they are, so callers of `RunInChild`, `StartChild` and `WaitForChild` need no change beyond the field.

There is one edge I must be honest about. If the implementation stops catching exceptions that do not derive from `std::exception`, such an exception ends the child by a signal instead of producing a report. Tests would then see a non-zero `Signal` and an empty `Report`. The header comment should not promise more than that. The existing users should still pass unchanged. Those are the fuzz regression run, the permission checks as nobody, and the signal tests. A test should pin two things: a child killed by the parent reports its signal with an empty report, and a body that returns reports that text with `Signal` at 0.